Adding a record to a large result that is still being read forces the whole rest of the result to be read first. Editing a big table then stalls. On a backend that keeps several results open, such as the embedded server, a record set's own writes should run alongside its unread rows.

Today Session::execute always calls completeReader() before sending a batch, because ODBC and TDS allow only one active statement. A record set's own INSERT/UPDATE/DELETE therefore drains its cursor into the cache. That is the cost of the fetchAll() in addNew. The embedded server can run a batch while a result is still open, so for the record set's own writes that drain is unnecessary. I will split the body of execute into a private run(). execute keeps draining the reader and then calls run. A new executeBesideReader calls run directly when the backend's keepsResultsOpen() says so, and otherwise behaves like execute. I will also expose keepsResultsOpen() on Session so callers can decide whether a count beside the open result is possible.

I am not letting execute itself skip the drain. Other batches should still leave earlier record sets complete.

Elsewhere, writeStatement probably needs to switch to executeBesideReader. addNew then has to append the new row after the rows read so far, and keep its count bookkeeping in order.

Tests should check two things. On a single-statement backend, a write still completes the reader. With open results, rows past the insert keep streaming and do not include the new row.